Attachment names under icons are cut after a fixed count of characters, with "..." added. Wide scripts such as CJK still overflow the cell and run into neighbouring names. Narrow names get cut even though they would fit, and the extension is lost. Names should fit the cell as drawn, keep their extension where possible, and show in full on hover.

Today `Icon::draw` sets a file-local `label_font()` and draws `icon_label(display_name)`. That function cuts by character count: seventeen characters stay whole, and longer names are cut to fifteen characters with "..." appended. Character count says nothing about pixel width. I want to measure with `QFontMetrics` built from the same font and the painter's device, against the cell width less a small gap on each side, so neighbouring names never touch.

I will write a free function, declared in this header, that returns the name unchanged when it fits. Otherwise, when the last dot is not at index 0 and the ending is short enough, it elides the stem and appends the extension. It does this only if enough room is left for some of the stem, the stem is more than one character and is not just the ellipsis, and the result still fits. In every other case it falls back to plain right elision. That covers names with no extension, overly long "extensions", and cells narrower than the extension.

Tests need the font, so I also expose it from the header. Tests cannot assume the machine's fonts, so they should check properties rather than exact strings: the label fits, it contains the ellipsis, it begins as the name does, and it keeps the extension. The view also gets a tooltip that shows the whole name.